The history notes are moving from one file per push to per-process append-only notes files. Once a file has been taken to its end and its writer has gone, nothing ever deletes it, so the notes folder keeps growing. The history process must clean these files up promptly, both in its one-shot run and in its long-running service loop.

In this file, `once` prunes old rows and then calls `w.sweepRemoved`, logging and returning 1 on failure. `serve` calls `sweepRemoved` every `kSweepSeconds`, which is 600, and passes `err` to the reporter. Before, each note was its own file and was dropped after its batch committed, so no other cleanup was needed. Now `step` only records how far each notes file was taken. Something has to delete the files that are fully taken and whose lock is free, and the writer now has `retire` for that. I call it right after `sweepRemoved` on both paths. In `once`, any failure goes to syslog and returns 1. In `serve`, I call `retire` only when the sweep succeeded, so one `err` reaches the reporter without a second error overwriting the first.

Files only qualify for deletion after about a minute. A 600-second sweep would let dead files pile up for ten minutes, so I drop `kSweepSeconds` to 60 and update its comment. The sweep of removed devices then runs more often too, and it should be checked that this costs little. Tests should pin down that a taken, unlocked, old file is deleted, and that a file that is still locked or not yet fully taken stays.